The test that runs the window against the bundled election-night service builds the window by hand, calls its load routine directly, and reaches into private members through a test-only access class. It never covers what a user sees when the program actually starts. A failed start should show one critical error box, never open the window, and exit with status 1. A good start should show the loaded window with the region list focused. Automatic refresh should update whichever county is selected at that moment. The tests should follow the real start path and touch controls only as a user could.

Today the suite starts one ResultsServerThread in initTestCase, frozen at ten minutes. Each test gets a fresh Form1 built from those settings and wrapped in a Form1TestAccess, and Form_Load is called by hand. cleanup puts the clock back. wholeCountry compares every combo entry, "Hela landet", the separator and the 21 counties, then clicks the button through the access object and checks the country rows. countyFollowsTheNight moves the clock, picks Stockholms län, shows it, and looks the code up through countyCodes. It then jumps to 25 minutes, ticks timerTick 61 times and checks that some ready-district counts in column 6 grew.

Calling Form_Load directly skips everything that happens at program start. Nothing checks that a dead address gives the error box and an exit status, or that the window really appears, gets its title and puts focus on the list. The access class also ties the test to private members. The companion fixture file is already moving from Form1TestAccess to a parts helper that finds controls by object name, so this suite has to follow.

I will drive the start object and its exec, so each test owns its own service and settings. That makes the shared fixture and the setElapsed reset in cleanup unnecessary. namesOf becomes a static member of the test class.

failedStart points at a dead address. It collects every message box the helper closes while exec runs, and expects exactly one box: status 1, starting with "Kestrova 2003 Viewer|Kunde inte ansluta" and ending with "|3|0|1024", meaning critical icon, plain text and a lone OK. The window must never get WA_WState_Created, because an unfinished window briefly on screen is exactly what a user would notice.

nightInTheWindow freezes the service at five minutes. A zero-delay singleShot waits for the window to become active, then closes it, since closing is what ends the program. exec must return 0 and the window must have been active while running. After that the test checks:
- the title "Kestrova 2003 Viewer 1.0";
- focus on the region list, with an empty table;
- 23 entries, the last being the service's last county.

Choosing Stockholms län and clicking Command1 must reproduce the service's answer for "01". The freshness text must match the county name, a middle dot and an ISO-style timestamp. I use literal codes "01" and "03" rather than the dictionary, since that dictionary is internal.

The timer is the subtle part. I tick Check1, then stop the real timer so only the test's own ticks count. Sixty ticks go by, then the selection changes to Uppsala län, then a 61st tick. The refresh must follow what the list shows at that moment, not the county last shown with the button. The status must read "Uppdatering om 60 sekunder". The rows must equal the service's answer for "03", and column 6 of the first row must equal readyDistricts of the first record. With the clock frozen at 25 minutes, an exact comparison pins more than "some counts grew". The freshness text must then start with "Uppsala län · ".

Beyond this file, the parts helper probably needs regionList, child by name, column, freshness, status, timer, tick, closingBoxes and deadAddress. Form1 must expose a freshness label to read. The start object must show the box rather than the window on failure. All of that still needs checking against those files.